Several test files each carry their own copy of the same loop that splits captured bus bytes into individual messages. The home-screen test has a local `parse`, and a bargraph/settings test has a local `sent`. Meanwhile the shared bus-traffic helper sits under the settings tests, where only settings tests use it. The splitting logic should live in one shared test-support place so all tests decode traffic the same way.

Right now this home-screen test defines `parse(QByteArray)`. It walks the buffer while at least 10 bytes remain and reads a little-endian length from bytes 6 and 7. It adds the 10-byte frame overhead, builds a `QuarnBusMsg` from that slice, and removes it from the buffer. Another test has an identical copy named `sent`, which also calls `takeWritten()` itself. Meanwhile a `busTraffic.h` helper already exists under tests/settings and is included by several settings tests. The cleanest fix is to move that header to tests/support, next to `fakeDevice.h` and `quarnTest.h`, give it a `BusTraffic::split` that takes the raw bytes, and delete both local copies. I'm keeping the argument as bytes rather than a `FakeDevice*` so callers still decide when to drain with `takeWritten()`. That matters here: the test checks the buffer is empty right after construction, then drains it again later.

The settings tests that include the old path need their include updated to tests/support. Any other includers of the old path still need checking. The split behaviour should stay the same as the loop it replaces. That means a trailing fragment shorter than 10 bytes is ignored, and a header claiming more bytes than remain still becomes a message built from whatever `left(n)` returns. The existing assertions on message type, destId 0x48 and an empty body should keep passing unchanged, which shows the refactor preserved behaviour.